The target writer copies every block it is handed into its own buffer before writing it, so that adjacent blocks can be written together. For large image downloads this means each block is copied once more after it is received. That costs memory traffic for no gain, and the writer also holds a buffer as big as its capacity. Adjacent blocks should still go to the file in one system call, but straight from the caller's memory. Short writes and write failures must behave as they do now, and every block must still land at its own position.

Today `CoalescingFileWriter::writeAt` appends each block to `buffer_` when it directly follows the current run and still fits in `capacity_`. Otherwise it flushes first. A block longer than the capacity skips the buffer and goes straight through `writeFully`. `flush` writes the buffer at `start_` and clears it. So every gathered byte is copied once, and the constructor reserves `capacity_` bytes up front.

I want to keep the gathering but drop the copy. I'll record each block as a pointer and length in a vector of iovecs and write the run with one `pwritev` at `start_`. A bigger or smarter buffer would still copy. Writing every block on its own would undo the coalescing. The writer also needs `gathered_` to track the run length, because there is no buffer size left to measure. One vectored call accepts at most IOV_MAX pieces, so a run is also flushed once it holds that many. The special path for oversized blocks can go: such a block simply starts its own run, and `capacity_` still limits how long a run grows.

The vectored write needs the same care as `writeFully`. It retries on EINTR and fails on a zero or negative result. After a short write it drops the pieces that were fully written and advances into the piece that was cut, possibly partway through it. The big new obligation falls on callers: data passed to `writeAt` must stay valid until `flush`. The stream parser should probably flush the sink before it moves unparsed bytes around in its receive buffer, which `makeRoom` looks set up to do. The writer also needs the raw descriptor from `File`. I still need to check whether `descriptor()` exists there already.

Tests must keep each handed-over block alive until flush, for example in a deque. They should cover runs that cross the capacity at odd offsets, and more adjacent pieces than IOV_MAX. One test should cut a gathered write inside its second piece using RLIMIT_FSIZE. The flush must then report failure, while the file holds the first piece and the written part of the second. A download several receive buffers long would check the whole path end to end.